An index's working files are named after the index followed by a per-location tag made of the pid, a count of the process's locations and a 16-digit random word, plus a suffix such as ".own". When the index name is long, that whole name can run past the longest file-name component the file system accepts. The work files then cannot be made, and the index cannot be worked on. Names should always fit in one component, however long the index name and however large the pid and count get. We also need a way for tests to reach that worst case on purpose.

Today workBaseNameOf joins the whole index name with iv_szWorkTag. makeWorkTag writes that tag as "-%u-%u-%016llx" from the pid and the location count, or as "-%u-%u" from a forced test pid and the count. Nothing bounds the index name, so the result grows without limit. A name that is almost a full component by itself leaves no room for the tag and a work file's suffix, and the creation calls fail. The length of the tag also depends on the pid and count, so a name that fits in one process may not fit in another.

My fix is to cut the index name to ITL_INDEX_WORK_TAG_NAME_BYTES, taken from itl_index_files.h, before adding the tag. That limit is chosen so that the widest possible tag plus the suffix still fits. I could instead shrink the tag when the name is long, but the tag's pid, count and random word are what keep work names unique across processes and hosts. Cutting the name costs less: two long names with the same prefix still get different tags.

Whoever reads these names back has to apply the same cut. tagOfOwnerFile in the work-folder code should compare owner-file entries against the cut name through itlWorkNameOf, or it will never recognise its own lock files. I should look for any other place that builds or parses a work name from the full index name. A null indexName still becomes an empty name, and short names come out exactly as before.

To test the worst case without a huge pid, I am adding a hook, itlSetWidestWorkTagsForTests. While it is on, makeWorkTag uses std::numeric_limits<unsigned>::max() for the pid and max() minus the count for the count, so both print at full width next to a real random word. The hook needs a declaration in the header, and the header comment on the base name should say that the name is cut. A test should turn the hook on, use an index name as long as a component allows, and check that the work files are made. It should also check that their owner files are found again, and that a short name keeps its full text.